Every execution of an INSERT or UPDATE looks up again, in the session's table descriptions, the column that each literal is written to. Statements of one shape run many times over, so this lookup should be done once per shape and session. A literal must still be coerced by its column's current type, even after the table is dropped and created again with a different type.

Today `StoredLiterals` walks `st.targets` on every call. It calls `s.Table` whenever the table name changes, returns early when the table does not exist, and calls `info->Find` for each column before `StoredValue` coerces the literal. I want to keep those results in a small thread-local `MruCache`. Putting them on the statement itself would be wrong, because statements of one shape share their targets across sessions and each session has its own descriptions. So the key is the session's `Serial()` plus the address of the shared targets. The entry holds the targets through `Hold()`, so that address cannot be reused by another statement while the entry lives. Each entry also records `SchemaGeneration()`, and a hit counts only when both the targets and the generation match.

A table that does not exist yet must not be cached, since it may be created next. In that case I return the freshly built result unkept. The cached pointers are only sound if the session keeps its `TableInfo` descriptions alive until a schema change, which is probably so but still needs a look in the session code. The test must pin down staleness. On one connection, an `UPDATE` stores '12' as an integer. After `DROP TABLE` and a recreate as VARCHAR(1), the same shape must refuse '34' with `MultipleStep` and store '5'.